The JPEG coder keeps its setup private. That covers which metadata segments it saves while reading, the compression parameters it uses when writing (quality, grey or colour, progressive, and leaving out JFIF when EXIF comes first), how it writes the saved segments back, and the inverted Adobe CMYK rounding. Another JPEG path, such as a banded writer, could not produce identical files without copying this logic. These rules should be shared so that every JPEG the program writes comes out the same.

Right now the coder's setup runs a loop over JPEG_APP0 to JPEG_COM and calls jpeg_save_markers at 0xFFFF for every marker that JpegMarkerWanted accepts. The encoder fills in width and height, three input components with JCS_EXT_BGR, the defaults, quality, optional greyscale and simple progression. It clears write_JFIF_header when the first block is APP1 (0xE1), is at least 6 bytes long and starts with kExifSignature. After jpeg_start_compress, WriteRows writes the APPn and COM blocks of at most 65533 bytes. CmykChannel lives in an anonymous namespace. None of this can be reached from outside that file, so any second writer would drift out of step with it.

I am moving all of it into the jpeg namespace beside ThrowLibraryError. CmykChannel becomes an inline function in the header. SaveWantedMarkers, SetCompressionParameters and WriteSaveMarkers go into the managers source, and the cstring and Exif includes move there with them. The input colour space becomes a parameter because another caller may lay out its rows differently, for example as RGB. input_components stays fixed at 3. The coder then calls the helpers, and its behaviour should not change. A test should encode one picture with EXIF leading and one without, then compare the bytes with the previous output: no JFIF segment when EXIF leads, and oversized or non-APP/COM blocks dropped.